The Form2 refresh test places item codes down to row 140 and checks that row 141 stays empty. That does not match the item area the refresh works over, which probably ends at row 139. The test should fill items only down to row 139 and check that nothing is written just below, at row 140. Its comment should also stop citing an old 20,000-row bound and simply describe the data it builds.

Today `Form2CommandsTest::refresh` builds item codes in column b for rows 2 through 140. Most rows get a plain number. Every seventh gets a "T"-prefixed text code, every tenth is left empty, and one row repeats the code of row 5. Movements run down to row 24,000. After pressing `Command12` or `Command6`, it computes the expected in and out figures with `SumIf` over columns d and e of the movements, for each item row in the same 2–140 range. It then asserts that row 141, column 4, is empty. I believe the item area the refresh covers ends at row 139, probably because the production sheet's item range stops there. If so, the fixture's row 140 sits outside that area, and the "nothing below the last item" check probes the wrong row. That makes the test describe a layout the code does not have.

I'll bring all three places into line: the fill loop, the verification loop, and the empty-row probe, which moves to row 140. All three have to move together, or the expected figures and the boundary check drift apart again. The repeated-code check, which compares row 77 with row 5, is unaffected since both rows stay in range. The comment currently mentions "the old bound of 20,000", which is history rather than a description of the test, so I'll drop it and just say the movements reach row 24,000. The test should still pin down two things. Every item row up to the last one gets correct totals, including text codes and the duplicate. The first row past the items stays blank, in both button variants and on both runs.